The layout tests and header comments keep calling 633 by 417 "the design size", which says nothing concrete to a reader. The wording should name that size directly, or call it the window's original size, so the tests and the layout's documented limits are clear without further context.

The tests for computeMainLayout call the 633 by 417 case "design size" and "design geometry", and a comment above SmallWindowsClampSizesAtZero talks about going below "the design size". In the header, LayoutMetrics and computeMainLayout are described with the same phrase. "Design" is vague. It suggests a separate design document or designer-tool value, when what it means is the window's own starting layout at 633 by 417, the size the defaults reproduce. I'm changing only the wording. The test in the test file is renamed to OriginalSizeGivesTheOriginalGeometry, and the comment above SmallWindowsClampSizesAtZero now says "original size". In the header I'm putting the number itself into the comments, since a reader there has no test name beside it to explain the term.

No behaviour changes. The expected rectangles, such as Chat at (8, 8, 320, 401), and the clamping cases stay as they are. The test rename may affect anything that filters tests by name, such as scripts or CI filters, so I'll probably search for the old name. I'll also check for any other remaining use of "design" in the layout code.